Converting a palette today always ends in writing a destination file, so the conversion cannot be used when the output goes to standard output, when a batch wants to convert many sources first and commit them later, or when a caller only needs the bytes. Also, notes are only returned at the end, so anything said before a failure is lost. The caller cannot check or refuse the detected format before the palette is read, and cannot choose the name or the cell size. I want conversion to yield the destination's bytes and leave writing them to the caller.

Right now convertPalette reads the source with readPalette, asks whyNotHeld whether a `to` file can hold that many colours, builds the bytes with paletteBytes using the destination's stem as the name, and then calls replaceFile, which wraps a ReplacementFile's writeAll and commit in guarded. It returns a ConversionReport. Because the destination path and the PassOptions are part of the call, the conversion and the write cannot be separated. A batch that wants to convert in chunks and commit in the background, or a single conversion that writes to standard output, has to work around it. Notes are collected into a vector and only handed back on success.

I will make convertPalette return a ConvertedPalette that holds the bytes alongside from, coloursRead, coloursWritten, mayBeVga and notes. It will take ConversionOptions instead of a dest path. The source is opened once through OpenedSource. If `from` is not given, the format is detected by content, and when nothing matches it throws ConversionError with reader.whyNoFormat(). An optional formatKnown callback runs before reading so the caller can refuse with ConversionError. An optional note callback gets each sentence as it arises, from both reading and writing, so nothing is lost on failure; when it is null, the sentences are gathered in notes. The name and cellSize come from the options. Writing the bytes is wrapped in guarded with source.path, so errors name the source. replaceFile leaves this file, and the header points to output.h for it. That drops the replacement_file include and the dependency on pass.h.

The callers need updating. The CLI's Batch now writes through replaceFile or to the console itself. The fuzz target calls convertPalette directly. A test should check three things. First, a palette longer than the format holds is refused and nothing else is. Second, coloursRead matches the palette read once, and the bytes read back as the same colours. Third, notes go to the callback when one is set and into notes otherwise.